Today an archive whose layout version is above what this gedan knows is treated as not gedan's. It gets moved aside as damaged and replaced by a fresh, empty one. Running an older gedan after a newer one therefore throws away the newer gedan's archive. Such an archive should be left untouched and read where possible, with a message naming its version.

Right now `CheckLayout` reads `PRAGMA user_version` and returns SQLITE_NOTADB when the value is negative or above `kLayoutVersion`. The open path then handles that like a foreign or damaged database and moves the file aside. `Prepare` also switches the journal to WAL and sets `synchronous` before any check runs, so even a surviving file would already be changed. My plan is to read the version first, in its own helper. If it is newer, `Prepare` stops before doing anything else, and `CheckLayout` only keeps rejecting negative versions. The WAL pragma and the schema writes must not run against a newer file, or it will no longer be byte-for-byte intact.

In the class I need a `newerLayout_` field that records the version. Record, Forget and SyncPlaylist then refuse, and lookups still work. A renamed file should be found under its new name without its row being rewritten. If a newer layout moved `songs` elsewhere, lookups simply find nothing. The message must say "newer gedan" and "layout N", appear once, and be cleared by each open. The header comment needs to describe this behaviour too. Tests should compare the file bytes before and after, check that the version is unchanged, and check that no damaged file exists. The old user_version=7 case moves to -1.